Several source files each carry their own private copy of blank trimming, case-insensitive comparison, ASCII case folding or scope-exit cleanup helpers. These copies have drifted, and some use locale-dependent <cctype> calls. They should share one set of locale-independent ASCII text helpers, so trimming and case handling behave the same everywhere.

The shared ASCII text header already has lowerAscii for a char and for a std::string. Meanwhile the send-backup command has its own trimmed with an isBlank lambda, and the DB engine error code has a second trimmed plus equalIgnoringCase built on std::tolower. The Paradox folding code calls std::toupper, and the response decoder has a lowered loop. The std::tolower and std::toupper calls depend on the current locale, and the rest repeat one another. So I am adding an upperAscii mirror of lowerAscii and a constexpr trimmedBlanks over std::string_view to the header. trimmedBlanks drops leading and trailing bytes at or below 0x20 and compares them as unsigned char, so UTF-8 lead and continuation bytes are never taken as blanks.

The callers then use these helpers. In DBEngineError, equalIgnoringCase is replaced by equalsIgnoringAsciiCase, which I still need to check exists in the header. A shared ScopeExit replaces the ad-hoc guards. Tests should cover these cases: an empty view, a view that is all blanks, a tab or newline at each end, and a string with interior blanks, which should stay intact. They should also cover bytes of 0x80 and above, which must survive trimming. upperAscii should leave non-letters untouched.